KVPlayer and the pawn, controller and brain classes keep engine objects as raw pointers and pair each retain with a release by hand, using a helper duplicated in each .cpp file. A missed release leaks, and an extra one frees an object early. Ownership of these members should be automatic and consistent across the game classes.

Right now KVPlayer keeps m_modelObject, m_respawnName and m_respawnHelmet as raw engine pointers. Each assignment goes through a local assignRetained template that retains the new value, swaps it in and releases the old one. cleanupBeforeDelete then sets each one to nullptr through the same helper. KVPawn.cpp has its own copy of that helper. Creating m_modifiers takes an assign followed by a separate release of the fresh object. This works only if every writer remembers the helper.

I'll switch these members to the kvengine::CCRetained wrapper and include CCRetained.h in each header. Plain assignment then does the retain/release swap, reset() clears a member, and adopt() takes a freshly created object without an extra retain. I'll delete the duplicated assignRetained helpers. The same conversion goes to the other pawn, controller and brain headers. Tests should check three things: reassigning the same object keeps it alive, a nullptr helmet in scheduleRespawn is accepted, and the retain counts after cleanupBeforeDelete match the old behaviour.